Several editor data models each carry their own small "store the value only if it differs, then emit the change signal" helper. The heating curve model has one, the numeric input model uses another, and the cascade and auto-filling models have more copies. Each differs slightly in how it compares values and in what it emits. I want all of these setters to share one behaviour, with the comparison stated at each call site. Number fields should keep Qt's fuzzy comparison, including the fix that treats 0 as equal to itself. Nothing visible should change for the heating curve setters.

Today the heating curve model has its own anonymous-namespace template, `store`. It calls `changeNumber(field, value)` and, if that reports a change, emits the given member signal with the value. `changeNumber` sits next to `sameNumber` in the number-comparison header. It writes the field only when `sameNumber` says the values differ. `sameNumber` uses `qFuzzyCompare`, but falls back to `qFuzzyIsNull(a - b)` when either side is near zero, because `qFuzzyCompare` alone fails for 0 against 0. So the nine heating-curve setters (slope, max temp and min temp, each with its max and min) only store and signal real changes.

The problem is not a wrong result here but duplication. The numeric input model calls `changeNumber` directly. The cascade model has `changeModelValue` and the auto-filling model has `assign`, and both use plain `==`. Every file invents its own variant. I want one shared store-and-signal helper in the app layer that takes the object, the field, the new value, the member-function pointer of the signal, and a comparison. The heating curve setters then each become one call that passes `sameNumber`, and the local `store` template goes away.

I am passing the comparison explicitly rather than giving the helper a default of `==` or a fuzzy default. The cascade and auto-filling models compare non-double or exact values, while the editors need fuzzy number comparison. Making the choice visible at the call keeps either one from quietly taking the other's semantics. With every caller gone, `changeNumber` is no longer needed, so it leaves the header. `sameNumber` stays, and its comment now points at the shared helper. The heating curve file probably still needs that header for `sameNumber`, so I have to check that it still reaches it once the new include is in place.

The edge cases come from `sameNumber` itself:
- 0 against 0 must count as the same and emit nothing.
- A tiny step away from 0 is treated as null, so within `qFuzzyIsNull` tolerance it counts as unchanged.
- A NaN never compares equal, so setting NaN probably emits on every call. The old code behaved the same way.

The signal should still carry the new value, as `store` did.

A test should set each heating-curve property and check several things. Setting the identical value again emits nothing, and so does a fuzzily equal value. 0 set over 0 emits nothing. A real change emits exactly once with the new value, and the getter returns it. The numeric input setters deserve the same checks, since they move to the shared helper too.